The name report computes its weighted grid score by repeating the weighting loop inline, because the numerology header only exposes the truncated integer score. The exact sum in hundredths should come from one shared place, so the report and the scorer cannot drift apart.

Right now WeightedScore sums kGridWeights[i] times FortuneFactorPercent over the six fortunes in hundredths, then returns hundredths / 100. ComputeNameReport needs the untruncated value for report.weightedHundredths, so it copies that same loop. If the weights or the factor table ever change in one place, the report's hundredths and the score could disagree. I could make the report call WeightedScore and multiply by 100, but that throws away the fractional part, such as the 25.5 from 0.85 × 30, which is the whole point of keeping hundredths.

So the summing function becomes WeightedHundredths and returns the raw total. WeightedScore turns into an inline wrapper that divides by 100, so existing callers keep the same truncated result. The report then calls WeightedHundredths directly and still derives score by dividing by 100. A test should check that WeightedHundredths returns exact values with a nonzero remainder, and that WeightedScore equals it divided by 100. It should also check that unknown words contribute 0.